Keyed (colour-key) blits are a hot path. The game draws the same few sprite-sheet cells hundreds of times a frame, and every keyed BltFast repeats the same work: it finds the first opaque span for each row of the rectangle and clips each span to the rectangle's edges, even though the source has not changed since the last blit. Opaque blits that cover whole rows of two surfaces with equal pitch are also copied row by row when a single copy would do. Both should get faster. Output must not change, and blitting should not allocate in the steady state.

Today CopyKeyed does everything on every call. For each row from r.top to r.bottom it looks up the block index for r.left in blockStart and skips spans that end at or before r.left. It then walks spans while begin < r.right, clips each one with max and min, and calls rows::Copy. CurrentSpans rebuilds the span tables only when Spans.valid is false, and Written() clears that flag. So the spans themselves are cached, but the clipping to a particular rectangle is not. Sprite sheets are blitted from a handful of fixed rectangles, which means the per-rectangle lookup and clipping are repeated for identical inputs many times per frame.

I will cache per rectangle. I'll pull the walk-and-clip loop out into a ForEachSpan helper that calls f(row, begin, end) with row relative to r.top. CopyKeyed becomes a thin user of it, and a new CellRuns uses it to record flattened runs on a rectangle's first keyed blit. Each run holds row, byte offset from the rectangle's left edge and byte length, as uint16_t. CopyRuns then just loops over the runs and copies with pitch-scaled row offsets. The runs are in bytes and relative to the rectangle, so I pass src already advanced by r.left * bytes. I chose this over a larger cache keyed on source pixels because it removes all of the searching and clipping and stays small.

The table is an open-addressed hash of CellEntries cells (512, a power of two) with linear probing. The key packs left, top, right and bottom into 16-bit fields of a uint64_t, and a Fibonacci-style multiply gives the hash. An id of 0 marks a free slot. That is safe because a non-empty rectangle always has right > 0, so the right field is never zero. Usage stops at half the entries, which keeps probes short and guarantees that a free slot ends every probe. If r.right, r.bottom or the row width in bytes exceeds 0xFFFF, the numbers do not fit a run, so CellRuns returns nullptr and the blit falls back to the span path. The same fallback applies when the table is full.

The second no-allocation case is the runs vector. CurrentSpans reserves 2 * spans + 1024 runs when it rebuilds. If a cell's runs would push past that capacity, I mark the cell as not flattened and resize runs back to cell.first. The cell stays in the table, so later blits find it quickly and still use the span path. CurrentSpans must also reset cells, cellsUsed and runs whenever it rebuilds, because runs describe the old pixels. CellRuns fills cells and runs on a rectangle's first keyed blit, which is why CurrentSpans' result and the spans pointer in BltFast lose their const.

For CopyOpaque, when the row length equals srcPitch and srcPitch equals dstPitch, the rows are contiguous in both surfaces, so a single memcpy of length times the height is correct. This is the background case. Same-surface copies still read from the snapshot, so overlap is not a concern here.

Tests should check that a keyed blit repeated from the same rectangle gives identical output on the first call and on cached calls. They should check that writing to the source after a cached blit invalidates the runs. They should cover rectangles that clip partial spans at both edges, and a blit that overflows the table so more than 256 distinct rectangles fall back correctly. Finally, they should cover a full-width opaque copy between equal-pitch surfaces. A test helper in another file only gains braces and is otherwise unchanged.